A brain event inside a physics model is supposed to point at the event model with the same name. Today it only finds that model when the event model's record happens to be read first. The game writer normally puts a model's children before the models they refer to, so in a typical game the brain events load with no event model, and nothing says so. The link should hold whatever the order of the records, in both loose-file and archive games.

When an event model is truly absent, the brain event should load with none, and one log line should name the event and the id it looked for. Record loading should also report records of unknown classes, and records that replace a model already registered under the same id, so that damaged or odd game data can be diagnosed from the log.

Right now `QVModelComponentBrainEvent::unpack` reads the "event" id from its map and calls `findBrainEventModel` on the shared controller. If that lookup fails, it just returns. The component stays without an event model and no line is logged. `loadRecords` returns only how many records had no id. A record whose id is already registered replaces the existing model without any line in the log. The existing `RecordLoading` tests reflect this: one expects a bare `std::size_t`, and the replacement test checks only that the model changed and the registered ids stayed the same.

The cause is ordering. The writer emits a physics model's children ahead of the models those children refer to. So while the attributes records are being read, a brain-event component's record comes before its `QVModelBrainEvent` record, and the immediate lookup finds nothing. This affects loose folders and archives alike, because both hand the records over in the same order.

I don't want to reorder records or sort them by class. The order spans files and is not mine to control, and other references may have the same shape later on. Instead, the controller will keep a list of links that wait until every attributes record of the load has been read. `linkOnceRecordsAreRead` queues a closure, and `makePendingLinks` runs the queue when a pass ends and before the start-up connections read. `unpack` still links at once when the model is already there. Only the miss gets deferred. The closure holds a weak pointer to the component, not a strong one, so a queued link cannot keep a model alive. It also bails out if the id in the registry no longer maps to that same component, because a replaced or removed component is no part of the game. The shared tail, setting the attribute's model and renaming the model after the component, moves into `linkEvent`, which uses `name()`.

The edge cases come from the deferred path. If the event model is still missing when the queue runs, the event keeps no model and `debugLog` writes one line. That line starts with `[QVModelComponentBrainEvent] "<name>" (id `, then gives the missing id and says "is no brain event of the game; the event has none". It must appear exactly once per component, so each component queues one closure.

Other parts have to move with this. `loadRecords` returns a `QVRecordTally` that holds the count without an id, the count of records of unknown class, and the first unknown class name with its id. That way the per-file log line can name them. A replacement goes through `replaceRegisteredModel` and logs "both hold the id N; the later record replaces the model". The header gains the tally struct and the pending-link machinery. The existing tests change from the bare count to the tally fields, and the replacement test gets renamed to cover the line.

The tests should pin down both orders and both storage forms. A `brainEventGame(eventModelsFirst)` helper builds general settings plus a physics model with "Walk" and "Jump" brain events, optionally adding the event models first. `loadedBrainEvents` maps each component's name to its event model's name, or "(none)". Looping over archive versus loose files and the two orders, the load must not fail and the map must be Jump→Jump and Walk→Walk. A second test strips every entry whose name starts with "QVModelBrainEvent." and writes the rest to a folder. It expects both events to have "(none)" and exactly one matching log line for each. The unknown-class test checks "NoSuchClass" with id 900.